The frmQOXINV03 window keeps its own single-instance logic: a static guarded pointer created on first use. Other windows probably share one helper for this. The window should get its one shared instance the same way the others do, so that how the instance is made and looked after is consistent and kept in one place.

Today frmQOXINV03::instance() holds a function-local static QPointer, creates a new frmQOXINV03 whenever that pointer is null (the first call, or after the window has been destroyed), and returns a reference to it. That is the only reason the file includes QPointer. The same pattern is probably written out in other form files. The header platform/forms/SharedWindows.h offers forms::sharedWindow<T>(), so I make instance() a one-line call to forms::sharedWindow<frmQOXINV03>(), include that header, and drop the QPointer include.

I still need to check that sharedWindow gives the same behaviour: it should create the window lazily and make a fresh one after the old one is deleted. Otherwise callers that reopen the window after closing it would get a dangling reference. No caller has to change, because instance() keeps its signature. A test should open the window, destroy it, call instance() again, and confirm it gets a working new window. A second call with no destroy in between should return the same object.